The declarations of the quaternion and rotation-vector component operations in the Ondrel::Math header are explained only in plain // comments, so documentation generated from the headers leaves them out. Worse, the long comment on quaternionPlus and its siblings describes a whole family of functions, but a generator would attach it to the first one at most. I want these comments to show up in the generated API docs. The shared description should cover every function in the group, so readers see the argument rules and the exceptions thrown wherever they look.

Right now this header documents addQuaternionIncrement, and then the combine and invert operations from quaternionPlus through rotationVectorInverse, with ordinary // comments. The text is correct. It covers the out.size() prefix behaviour, std::invalid_argument raised before any write, and std::domain_error for a zero quaternion. But a documentation tool does not pick up plain comments. The neighbouring headers in the geometry and solver code are moving to /// comments at the same time, so this file should match them.

The simple part is turning each // into ///. The harder part is the block comment that begins "The component operations kept in the index of a State". It is written for the whole set of plus, minus and inverse functions. If I only change it to ///, it would document quaternionPlus alone and the rest would show up with no text. So I'll open a member group with ///@{ right after that comment and close it with ///@} after rotationVectorInverse. That way one description covers all of them. The ABC class uses the same approach for its protected special members. The other choice would be to repeat the paragraph above every function, which is just noise.

The signatures and wording stay exactly as they are, so nothing compiles or behaves differently. The group has to close before the closing brace of the namespace, or it would run into whatever follows. The only thing worth testing is that a documentation build runs without warnings, and that every function in the group shows the shared description.